Calling Modify on an outline item with that item's own destination or action breaks. This is the object returned by its GetDestination or GetAction, for example after adjusting its Top. Modify throws away the item's old target before it reads the one passed in, so it reads something that is already gone, and the item ends up with a wrong or missing target. Passing an item's own wrappers back in should work: the item should keep the caller's values (title, attributes and target) and the rest of the outline should stay intact.

Both Modify overloads on TqzPDFOutline work in the same order. They write the entries, then call ForgetTarget, and only after that read what the caller passed. The destination overload runs BoundCopy on the caller's TqzPDFDestination after ForgetTarget. The action overload prepares a copy for go-to actions and calls AddAction with the caller's model after ForgetTarget and SetAction(nullptr). GetDestination and GetAction hand out wrappers borrowed from the model. So when a caller passes an item's own wrapper back in, ForgetTarget probably releases exactly the object that is about to be read.

For the destination overload the fix is just ordering. I take the BoundCopy first, then call ForgetTarget and ModifyEntries, and leave the rest as it is, including the branch where a missing page leaves the item without a target. The action overload is harder. I can't write the new /A straight into the item's dictionary before clearing, because SetAction(nullptr) would wipe it again. Writing it afterwards is the current bug. Instead I write the action, or the prepared go-to copy, into a separate TqzPDDictionary built on the same parent document, and do that while the caller's action is still alive. Then I forget the old target, apply the entries, clear the action, and move the "A" entry from that dictionary into the item's own. The item then holds the written dictionary, not the caller's object. The guard now checks that the bookmark has a dictionary, since the code uses one.

On edge cases: when the model is null, nothing is written, Remove("A") returns nothing, and the item ends up with no action, which matches what happens today. The go-to preparation through AddDestination now happens before anything changes, so it also reads the action while it still exists.

The test should take an item's own action and pass it back to Modify. It should also take the next item's own destination, change its Top, and pass that back too. Beforehand it checks that GetTop reads 700, because the value comes out as the file stores it, measured up from the page bottom. The header comment for GetDestination should say this, and the one for GetLevel should say the level is 1 for top-level items.